When a value in an exported PDF is replaced by its placeholder, the placeholders that share one font can come out in different fonts. Placeholders the value's own font can render use that font, and the rest fall back to a standard font. All placeholders of one font should render in the same font, so the page looks consistent.

Today `placeholder_run` first asks the value's own font to encode the placeholder. If that works, it returns the font's bytes and width with an empty font name. Otherwise it falls back to WinAnsi bytes in the nearest standard font. That choice is made per placeholder. So in one font, a placeholder whose characters the font holds stays in it, and another that it lacks switches to Helvetica or a sibling. I want the caller to decide per font instead. The caller needs to check whether the font holds each placeholder, and then force the standard font for all of them if any one falls short.

I am adding an `own_font` parameter that defaults to true, so existing callers keep today's behaviour. I am also adding a separate `font_holds` check that returns false for a null font. I prefer a flag over a second function because the fallback path is identical. Nothing is returned when the placeholder falls outside WinAnsiEncoding, as before. The caller in the placing code still needs a look, to gather the placeholders per font before it places them. A test should pin down that, with `own_font` false, a font that holds the characters still yields the standard font's run. It should also check that `font_holds` is false for a null font.